The legacy adapter gives a symbology identifier only to MaxiCode and Han Xin results. QR, Micro QR, Data Matrix and Aztec entries come back unnamed, so callers cannot tell which symbology was read. Every matrix family the engine's label types cover should get a proper identifier.

Right now SetSymbology branches on labelType and handles only the two MaxiCode types and Han Xin. It builds each identifier inline from the AIM modifier in entry.aim[2], and any other label type leaves the identifier untouched. The header that holds the label-type constants lists MaxiCode, MaxiCode append and Han Xin, but has nothing for QR (19, 20, 44), Data Matrix (21, 22) or Aztec (40, 41). That is why the adapter has no name to switch on. I will add those constants next to the existing ones, with a comment saying that no reader in this engine files these types and that the adapter still needs to name them.

SetSymbology then becomes a switch that hands each family to its own static helper on OldMatrixDecoder. QR is split on makerCode 'j' to get Micro QR. Unknown types fall through to default and are left alone. A test should feed entries with each label type and check the identifier that comes out, including the Micro QR split and the MaxiCode modifier fallback.